The export round-trip test checks less than it claims. It compares only each track's type as cd-info reports it, so wrong track addresses or lengths in an exported cue sheet would pass. It starts cdrdao from a folder where the sheet's FILE name does not resolve, and it only looks at the exit code. It also excuses the Windows 95 path for reading the first 16 sectors of an audio track at sector 0 as zeros, which hides a real difference.

The test should confirm that other programs see exactly the original disc's track table, that cdrdao reads every track, and that both system paths export the image sector for sector.

Right now `cdInfoTracks` runs cd-info on the exported cue and keeps only the type word ("data" or "audio") of each track line. It drops the lead-out, entry 170. The test builds the expected list from the cue sheet's modes. A sheet with shifted track starts or a wrong lead-out would still produce the same list of types, so the check hardly constrains the export.

I want the whole matched track line instead: number, MSF address, sector and type. I also want to keep the lead-out. The natural reference is cd-info run on the original image rather than a list made from our own sheet parser. Comparing the export's lines with the original's then pins addresses and the disc end, not only modes. There is one catch to note in a comment. A libcdio cue reader opens <name>.bin next to the sheet whatever FILE says, so each run reads its own bin file, which is what I want. I still check that the original yields exactly `sheet->tracks.size() + 1` lines, so an empty or short parse cannot match by accident.

cdrdao has the opposite habit. It resolves FILE names from its working folder, so running `show-toc` on a path elsewhere does not test what a user would see. I am putting a helper in the shared export-check header. It changes into the sheet's folder through `/bin/sh` and execs cdrdao with the bare file name. The other export test that runs cdrdao on the 2048-byte case should use it too, and its MODE1 check can then look for the table's "Mode MODE1:" text. Beyond the exit code, I count occurrences of "\nTRACK " in stdout and expect one per sheet track. That relies on cdrdao printing some header before the first TRACK line, which is probably the case. A TRACK at the very start of the output would be missed and the count would come up short, so a failure there should be easy to see.

The Windows 95 exception goes. The silent-sector set should hold only the last sector of an audio track that is followed by another track in the same session. The track table ends such a track one sector early, and the container really does not keep that sector. The 16 zeroed sectors for an audio track at LBA 0 on the non-NT path should no longer be tolerated. If that path still reads them as zeros, the byte comparison will now fail and point straight at it, and that is the point of the change. The comment describing what counts as silence shrinks to match.

`SystemPath` currently lives from the first build to the end of the test. The second `SystemPath again` therefore overlaps it, and both are alive during the second build. I am giving each one a block that ends right after its `build` call. Each build then runs under its own path setup, with nothing left over across the attach, export and checks. `first` and `second` move out of those blocks as plain `fs::path` variables.

What the test should pin down after this: the export is byte-identical to the original except the sectors named above. cd-info lists the same track and lead-out lines for both images. cdrdao, run from the sheet's folder, exits cleanly and lists every track. Rebuilding from the export gives the same image and WAV files.